Several screens around the end of a round misbehave. When a round ends with 0 points, the end-of-round panel shows no verdict for that round and can keep the text of an earlier round; it should say the round was not passed. Pressing "Niveau précédent" at the first level, or "Niveau suivant" at the last, hides the end-of-round panel and leaves a blank screen. After "Autre joueur" or going back from the menu, "Jouer" can stay disabled even though the loaded player could play. The waiting screen can still show the previous activity's answer controls, and a right-answer pause can outlive its round.

Today the end-of-round verdict in Label4 is probably written only through sauveResultat. Game::endRound returns nothing when points is 0, so a round of 0 points probably never gets a verdict and the panel keeps whatever was there. In changeLevel, Fini->hide() sits outside the canChangeLevel test. At a bound nothing is saved and no new round starts, but the panel still disappears. BitBtn3Click and MenuItem6Click show Entree without touching BitBtn1, so its enabled state is whatever an earlier step left. jouer stops only Timer2, so a running Timer3 pause can still fire on the waiting screen.

For the verdict, I set Label4 in Timer2Timer before sauveResultat, using m_game.roundVerdict() and centring it in Fini. roundVerdict applies the same pass rule and the same next-level computation as endRound, so the text matches what the save decides. It also covers 0 points, which gives "Pas assez de points." and the current level. I could special-case 0 in sauveResultat instead, but that would spread the verdict across two paths. The test for playing moves into Game::canPlay, which requires both that the player is loaded and that the player's file exists. I reuse it in BitBtn1Click and to enable BitBtn1 on both return paths. In changeLevel, an early return at the bound leaves Fini visible with its "Continuer".

The waiting screen calls showActivityControls with Game::controlsOf({}) so that no answer control is shown before "Commencer". Stopping Timer3 there ends any pause left from the last round. On the Game side, pauseTick returns false unless a pause is running, and resetScore clears both frame and the pausing flag. The learning mode now shows the controls and instruction of its marked activity, so an empty set on the waiting screen does not affect it.

A test should pin down a few things. roundVerdict for 0 points and for 9 points should name the current level with the "not passed" text. For 10 points it should name the next level. At the largest int it should keep the level. canPlay should be false when charge is false or the file is missing. At level 1 with a step of -1, and at levelCount with +1, changeLevel should leave the level alone, save nothing, and keep Fini shown.